When coder.exe turns a FLAC into an MP3, only one of the FLAC's embedded pictures reaches the MP3. A FLAC with a front and a back cover loses the back one. Every picture should be carried over. The front cover should come first, and the rest should keep the FLAC's order. The folder's cover file should still be used when the FLAC has no pictures.

This should hold the same way for the encode in pieces and for the plain ffmpeg encode. Users should not be able to tell the two apart by their tags, and albums should come out consistent.

Today the covers test treats the result as zero or one picture. Each case holds an optional CoverPicture. The test asserts that the MP3 has exactly one picture when that optional is set and none otherwise, then compares that single frame's MIME type, picture type, description and bytes. It also checks the ENCODING text frame: it must start with "LAME" for the encode in pieces and with "Lavf" for plain ffmpeg. A separate test, Id3v23TagKeepsItsVersion, calls addPictureToMp3 from mp3cover.h on an ffmpeg-made ID3v2.3 file. It checks that the version, the text and the audio after the tag all survive.

The need is that a FLAC's pictures are all worth keeping, and a front-plus-back album is common. I want coder.exe to write the ID3 tag itself on both encodes, carrying every picture, rather than letting each encoder write its own tag and adding one picture afterwards. Once the same tag is written on both paths, the ENCODING frame no longer tells them apart. So the test should drop that check instead of pinning each encoder's own text. Where a tool still needs to know which path ran, it can read the encoder name from the Info frame that follows the tag. The test helper that reports the path does exactly that, and its plain-encode prefix becomes "Lavc".

For the expectations, each case becomes a vector of pictures in the order the MP3 should hold them. A back PNG followed by a front JPEG comes out front first, then back, with the folder's cover.png ignored because embedded pictures win. When there is no front cover, the FLAC's own order stands. The folder case still yields one JPEG, typed 3 with an empty description. "None at all", the 20 MB cover file, the damaged picture block and the text file posing as a JPEG all yield an empty list. I am keeping the damaged and fake cases at zero pictures, not partial ones. That is probably right for the fake one, since it is the FLAC's only picture. The damaged block case also puts a single picture in the FLAC, so "empty" is the whole expectation there too.

The loop over the two encodes shrinks to the LUMIVOX_PARALLEL values "" and "0". It still checks ID3v2.4, the joined title, artist, album and track, an exact picture count, and then every field of every picture by index. That pins down both count and order, which is the point of the change.

The ID3v2.3 test goes, along with the mp3cover.h include. With the tag written whole, adding a picture to an existing tag is probably no longer how covers get in. The 2.3 choice becomes a user setting, covered by the options dialog test and by an end-to-end test. That end-to-end test reads the tags with a separate reader and expects every field and picture on a short and a long file alike. Whether addPictureToMp3 itself still has callers needs a look before deleting it.

Elsewhere, the end-to-end bitrate check moves to the stream's bit_rate, because the file's rate now also counts the tag and its padding. The stop test also has to prove that cleaning up after a stopped encode leaves alone a user's file whose name merely starts like the MP3's.